Font loading and glyph rendering crash when memory runs short. Several places take a block from the global allocator and use it right away: the cmap word buffer, the buffer that holds a whole font file, and the zero-filled pixel buffer for a rendered glyph. If any of these allocations fails, the code writes through a null pointer instead of giving up. Each of these paths should fail cleanly when memory is short. Loading a font by path should say in the log which file could not be loaded and how large it was.

Today `Font_LoadCmap` asks `Font_ReadCmap` for the needed size, allocates `need * 2` bytes with `Global_MallocZero`, and passes the result straight into the second `Font_ReadCmap` call. `OpenPath` does the same with `Global_Malloc` before an `fread`. `OpenThroughFiles` does it before `File_Read`. `Font_RenderGlyph` hands its `kGlyphTextureSize * kGlyphTextureSize * 4` buffer to `Font_RasterizeGlyph`. None of them checks for null, so a refused allocation turns into a write through a null pointer.

For the cmap, path and glyph cases the failure branches already exist, so I only need to add a null test to the conditions that lead there. A null `words` goes to the branch that frees and returns 0. A null `pixels` skips rasterising entirely. In `OpenPath` I keep the `ftell`/`fseek` logic and add a branch that logs "Font_Init: no memory for %s (%ld bytes)" with the path and size, then falls through to `Global_Free` and the usual close. These paths then call `Global_Free` with a null pointer. The cmap path already did that before, but I still need to check that the allocator really accepts null.

`OpenThroughFiles` repeats open, size, allocate, read and close by hand, and `File_LoadWhole` already does all of that, including a whole-file size check. Rather than adding another null check to the copy, I switch it to `File_LoadWhole` with the "FNTFILE" tag. That gives it the same limit and failure handling as other whole-file loads. The old code skipped empty files with `size > 0`. I need to confirm what `File_LoadWhole` returns for a zero-length file, and that `PlatFont_OpenMemory` rejects a size that small. On the platform side, `PlatFont_OpenMemory` and `PlatFont_LoadTable` get the same kind of null handling, so the failure cannot come back through the buffer copy made there.

Tests should make the allocator return null for each tag in turn ("FNTPUM", "FNTFILE", "FNTBMP"). `Font_LoadCmap` should return 0, both open paths should yield no font without crashing, and `OpenPath` should write the no-memory log line. `Font_RenderGlyph` should simply create no material. A normal run should still load fonts and render glyphs exactly as before.